Today the serial-port line settings (baud rate, data bits, parity, stop bits) sit as fields on the shared serial-port channel base. Both the SMS and TAP channels copy their parsed carrier settings into those fields, and the TAP channel copies everything out and back again. Each carrier's line settings should instead stay with that carrier's own parsed settings, which callers can read. The aim is one source of truth and no copying drift.

Right now TChannelSMS::ParseCarrierSettings fills a protected Settings struct and then copies BaudRate, ByteSize, Parity and StopBits into base-class fields. The base InitPort opens the port from those fields. TChannelTap is worse: it builds a temporary struct from PhoneNumber, Password, MaxMessageLength and the line fields, parses into it, and copies all of it back. So the same values live in two places. My fix is to make the parsed struct private (settings_) in each carrier. It gets written by ParseCarrierSettings before the worker starts. Each carrier overrides InitPort and passes the struct's line fields to OpenPort, and the base InitPort becomes pure virtual.

I also want to drop the base line fields rather than keep them in sync. Keeping them would just move the duplication. Callers read the parsed values through a const Settings() accessor, and a protected member name would clash with it anyway. Everything else has to follow. Connect, UnlockSim and SendBody's line-time estimate read settings_. TAP's Dial takes the phone number and logon uses settings_.Password. UnicodeText and MaxMessageLength are still derived as before. Tests should check that Settings() reflects the parsed text, and that the port opens with those line values. They should also check that SendBody's timeout still scales with settings_.BaudRate, floored at 300.